The file-dialog helpers live in the shell layer, so code outside it, such as the period-control dialog's picture save dialog, cannot reuse them and builds its own QFileDialog by hand. Make the shared file-dialog setup available to all UI code so every dialog is created the same way.

Right now the picture dialog, document commands and picture commands get makeFileDialog and chosenFile from shell/filedialogs.h. The statcontrol save-picture dialog cannot depend on shell, so it repeats the setup itself: it sets the object name, turns on DontUseNativeDialog, sets the accept mode to AcceptSave and the file mode to AnyFile. That is a copy that can drift from the shared helper. I'm moving the helpers into the ui layer under the ui namespace and including ui/filedialogs.h, which every caller can already reach. The other choice, keeping the helpers in shell and having statcontrol include them, would make a lower layer depend on the application shell.

The edits are mostly mechanical. Every makeFileDialog and chosenFile call gets the ui:: prefix, and the includes are updated. The statcontrol dialog drops its hand-built setup. It still needs to keep its own "emf" default suffix and its initial file-type index of 3. Before I delete the old lines, I need to check that makeFileDialog sets DontUseNativeDialog and AnyFile for save dialogs too. A test should create a save dialog through ui::makeFileDialog and assert its object name, accept mode, file mode and non-native option.